Worker threads in the PDF pool block asynchronous signals only once they begin running. Until a worker is scheduled, a SIGINT or SIGTERM can still be delivered to it, and the output's signal guard expects handlers to run only on the main thread. Workers should be shielded from such signals from the moment they exist.

Right now `work` calls `pdc_block_signals_in_thread()` as its first action. That leaves a window between `emplace_back` creating the thread and the thread actually calling `pthread_sigmask`. The kernel may deliver a process-directed signal to any thread that has not blocked it, so during that window a handler can run on a worker. The output's signal guard updates its record with signals blocked on the main thread only, so a handler running on a worker breaks that assumption. Blocking inside the thread cannot close the window. The fix is to block on the creating thread before spawning, since new threads inherit the creator's mask, and then restore the caller's mask afterwards.

I'll replace the per-thread helper with `pdc_start_threads_without_signals(start, ctx)`. It blocks everything except the synchronous fault signals, runs the callback, and restores the old mask in a destructor so the restore still happens if `emplace_back` throws. On Windows it only calls the callback. `pdf_pool_start` passes a capture-free lambda and a small context struct with the pool and `threads - 1` workers. `work` no longer touches signals. A test should check that a spawned thread sees SIGINT, SIGTERM, SIGHUP and SIGPIPE blocked and SIGSEGV unblocked, and that the caller's mask is restored afterwards.